The terminal used in the "file damaged by another program while a screen has it open" test lives only in this sales-entry test file. It wraps the scripted terminal and runs a damage step before the first key is read. Other screens need the same kind of test (a table truncated mid-session should be named, not read as blank) and would have to copy the class. It should be shared test support so any screen's tests can reuse it.

Right now this test file defines its own DamagingTerminal. It derives from console::ScriptedTerminal, takes the key list, the ManualClock and a std::function<void()> damage step, and overrides ReadKey. On the first call it runs the step once by exchanging the function with nullptr, then hands off to ScriptedTerminal::ReadKey. That run-once behaviour matters: the damage, here resize_file on MASTCUS.dbf down to 1500 bytes, must happen after the screen has the table open, but only once. Every later read has to behave exactly like the plain scripted terminal.

I want to move the class as it stands into the support library, next to scripted_session.h, in a header that can be named for damaged tables. It will live in the support namespace so other screens' damage tests can include it instead of copying it. I am keeping the constructor signature and the run-once semantics identical, so this test only changes how it names the type: support::DamagingTerminal. Making it a more general hook on ScriptedTerminal itself is tempting, but it would touch the console library for a test-only need. A plain subclass in test support keeps production code untouched.

Once the class is gone, this file no longer needs <functional> or <utility>, so those includes go too. It still needs <filesystem> for resize_file. The new header has to bring in those includes itself, and the support build target probably has to list it. The existing test already covers the behaviour: the customer code names the damaged file instead of reading as a blank record ("kelompok relasi Salah"), and nothing is saved. It should pass unchanged against the shared class.